Several firmware test files each define their own copy of a small helper that builds a named archive entry holding a generated image of a given size and seed. These copies should become a single helper that every test shares, so the entry setup can no longer drift apart between files.

Right now this unlocker test file has a free function, makeEntry. It sets the entry name and fills the content from testarchive::makeImage with a given size and a seed that defaults to 1. The CLI tool fixture has a static member called entry that does the same thing, and so does the locator fixture. The three bodies match, and only the name differs. If one copy changes, the others go out of sync without anyone noticing.

I will move the helper into a shared header under tests/firmware, next to CraftedStreams.h, and keep the name makeEntry and the default seed of 1. This file needs only the include and the removal of its local definition, because its call sites already use that name. The other two fixtures drop their static entry and call makeEntry instead. A free function in a header probably needs to be inline. This is a refactor only, so the existing tests should pass unchanged and no new test is needed.